At high baud rates such as 115200 the meter simulator sends about one record per millisecond. Its poll loop waits only in whole milliseconds, so when the next record is less than a millisecond away it stops waiting and spins until the record is due. The loop should sleep until exactly when the next record is due, so it does not burn CPU between records at fast line speeds.

Run() waits in ::poll with a timeout from PollTimeoutMs(). That function returns 5 when an unplug is pending or queued bytes are waiting, and 20 when the simulator is not sending. Otherwise it returns the time to nextDue_, cast down to whole milliseconds and clamped to 0..20. At 115200 baud the record period is about a millisecond, so the remaining time is often below one millisecond. It rounds down to 0, poll returns at once, and the loop goes round again and again until the record is due. The root cause is the millisecond granularity of poll's timeout, so I'm moving to ::ppoll, which takes a timespec. I'm not rounding the wait up to 1 ms instead, because that would send records late and add jitter at exactly the speeds where timing is tight.

I'll build the wait as std::chrono::nanoseconds. It keeps the same 5 and 20 ms defaults, and the computed case is clamped between zero and 20 ms, so an overdue record still gives a zero timeout. The result is split into whole seconds and the nanosecond remainder; the clamp keeps tv_nsec below 1e9. Passing nullptr as the signal mask keeps the current mask, as poll did. The header declaration changes to return timespec and needs <ctime>. A test should check that a fast-baud session keeps its record timing, and that the loop does not spin between records.